The route table builder in RouteManager::routes() still defines a local helper for registering unframed placeholder pages. No route uses it any more, so it only adds noise and probably triggers an unused-variable warning. The function should contain only code that actually builds routes.

RouteManager::routes() builds `table` by pushing a `RouteSpec::frame` for "main" and then explicit `RouteSpec::page` entries such as "/auth" and "/language-selection", each backed by a real `screen<...>()`. Between those sits a lambda, `unframed`, that captures `table` by reference and pushes a page whose content is `placeholder(path)`. It looks left over from a time when some top-level routes had no real screen yet. Every unframed route I can see is now written out explicitly, so the lambda appears to be dead code.

The simplest fix is to delete the lambda. Keeping it "just in case" would only invite routes that point at placeholders instead of real screens. Before deleting it, I need to grep the rest of the function for any remaining `unframed(` call, because a leftover call would break the build. I also need to check whether `placeholder` is still used elsewhere, perhaps in `mainRoutes`. If it is not, that helper may now be unused too and needs a look. No behaviour changes: the table holds the same entries in the same order. An existing test that checks the registered route paths and names should still pass unchanged.